When a join succeeds, the repair notice, what was rebuilt from the recovery pieces, and the decompression and checksum notes all exist only as one message string with embedded line breaks. Callers such as the command-line front end cannot get these notices one at a time. The join's result should also carry them as separate sentences, so each one can be reported on its own.

Right now repairReport builds a single string. It adds the repair notice, and then the "Rebuilt from the recovery pieces: …" sentence with the unwritable-folder remark appended, and it puts a CR before each sentence. The caller then joins this onto the success text, along with d.note (which carries its own leading CR) and checksumNoticeLine. Because the line breaks are mixed into the content, there is no clean way to get the individual sentences back out.

I'll make repairNotices the source of truth. It returns zero, one or two sentences with no break characters. The folder remark stays in the same sentence as the rebuilt list, because it only makes sense there. repairReport becomes a thin wrapper that puts CR before each notice, so its existing callers keep the same text. In cmdJoin_Click I'll gather d.note, engine.ChecksumNotice() and the repair notices, skipping empty ones, and return them in the outcome. That means d.note loses its leading CR, and its comment and the header comment need updating. Tests should cover the empty repair, a notice only, a rebuilt-only repair, and the folder case, and check that the final message text is unchanged.